The document class exposes one flat interface that mixes job editing, test editing, upload bookkeeping, raw table access, view hookup and durability calls. This makes it hard to see which part of the document a caller depends on, and hard to change one area without touching the others. I want that surface grouped by concern, so each caller reaches the document through the area it actually uses: jobs, tests, upload, tables, views or durability. Every caller, including the crash-and-kill scenario harness, has to keep its current behaviour through the new grouping.

The kill-scenario harness drives the document directly in many places. `CReportingTarget::SaveTest` asks `m_session.doc` whether the last test was a duplicate. `TextUpload`, `ImageUpload`, `TorVikUpload` and `Import` each call `SetUploadJob` and `SelectJobNode` on the root key before transferring. `JobOperations`, `FilledWastebasket` and `DeletedRows` call `MoveJob` and `DeleteJob`, and `TestOperations` and `DeletedRows` call `DeleteTest`. `Dialogs` uses `ChooseCustomer`, `OnAddJob`, `OnEditJob` and `EditCurrentTest`. `Reindex` collects the six schema tables through getters on the document itself. All of these are flat members of one class.

The document class is being split into grouped accessors, and the harness has to follow. Job calls go through `Jobs()`, test calls through `Tests()`, the upload job selection through `Upload()`, and the table getters through `Tables()`. Elsewhere the same regrouping sends `SetViews`/`GetViews`/`GetTitle` through `Views()` and `FlushTables`/`MakeDurable` through `Durability()`. These are names callers must now spell out, so this file has to use them.

I could leave forwarding members on the document so this file stays untouched. That would keep the wide surface the split is meant to remove, and it would hide which concern each call belongs to. So I update the call sites instead. I also keep the harness holding only `s.doc` and reaching each group through it, rather than caching separate references. The session owns a single document, and each group probably acts on that same underlying state. Calls that are not part of the split stay where they are, such as `s.window.MoveTest`, `s.AddJob`, `s.Show` and `s.ShowTest`. So do the document-level open and close calls the other tests still make directly, like `OnNewDocument`, `ReopenTables`, `CloseTables` and `TablesOpen`.

Return conventions must survive unchanged, because the scenarios branch on them. `MoveJob` still signals success with 0, and `JobOperations` returns early on anything else. `DeleteJob` and `DeleteTest` still return bool, and `DeletedRows` deliberately ignores the result. The duplicate check in `SaveTest` must still fire only when `key` is empty. In `Reindex`, each table from `Tables()` is cast to `CSchemaTable*` exactly as before, and the loop stops on the first nonzero `ReindexOpen`. The accessors have to hand back references to the live tables, not copies, or the reindex would act on the wrong objects.

Beyond this file, every other caller of the moved members needs the same treatment. That includes the job window, which now builds its row readers from `Tables()` and registers itself through `Views()`. It also includes the document tests for delete, move, reopen and durability, and any dialog or import code that calls `ChooseCustomer` or the upload selection. I still need to search the project for remaining flat calls. The compiler should catch every one once the old members are gone.

This is meant to be a pure relocation, so the existing tests are the check. The document tests should pass unchanged in substance. That covers nested job deletion stamping once per deleted job, refusal to move a job into its own subtree, cycle handling without hanging, and a failed sync making the next `MakeDurable` fail. Each kill scenario in this harness should still report the same progress strings ("job KORV/NEW", "gone KORV/SITE B", "reindexed" and the rest) at the same points. A scenario that stops reporting early would be the sign that a return value or a table reference changed.